Barcodes printed in driver mode come out poorly when the printer's resolution differs from the label format's. The symbol is built in label dots and then stretched onto the printer's dot grid, so bars of the same width end up one dot wider or narrower, and a thin code may not scan. The preview is also drawn at its own scale, so it does not show what the printer will produce. The symbol should land on the printer's own dots, with whole dots per module and never under one, so the printed page and its preview match dot for dot.

Right now `DrawForPrint` encodes once per label with `EncodeBitmap(prepared, 0, -1, -1, -1)`, which works in the label format's dots. `LayoutTexts` then calls `ScaleToDevice` to convert that size from label dpi to device dpi. When the two resolutions are equal this is harmless. When they are not, for example a 203 dpi printer against another label dpi, or a PDF written at the printer's grid, each module is resampled, and the rounding depends on where a bar happens to fall. On a one-dot Code 128 that can merge or drop bars.

The real fix is to encode in the device's dots whenever the device grid differs from the label's. `EncodeBitmap` already accepts a dpi and a module width, so I compute `deviceDpi` with `DeviceDpi(&dc, m_pDocument)`. I take the device path only when that dpi differs from `SafeLabelDpi()`, is square, and is positive. The module width becomes the larger of `m_nModuleWidth` and the smallest width that fills one device dot, which is `kModuleUnitsPerInch` divided by the dpi, rounded up. That gives at least one whole dot per module. A non-square device keeps the old scaled path, because a single dpi cannot describe it. I also considered snapping the scaled bitmap, but the encoder is the only place that knows where module boundaries are.

Since the symbol is already in device dots, `LayoutTexts` must not scale it again. I give it a `deviceSymbol` flag that skips `ScaleToDevice` for the symbol. The gap and the text are still measured at device dpi, as they are now. The header needs that extra parameter, probably with a default of false so `CalcLayout` and other callers keep their current behaviour.

`RecalcRect` depends on `RebuildSymbolBitmap` and on the size of `m_hDisplayBitmap`. For linear symbologies, `EncodeGeometry` gives the size without drawing anything. So I store the size in a new `m_sizeDisplay` and keep the text pending, and a const `GetDisplayBitmap` encodes it on first use. Other symbologies still encode right away and take their size from the bitmap. This means the header needs `m_sizeDisplay`, an optional pending string, and the display bitmap and the pending string marked mutable. Anything that reads `m_hDisplayBitmap` directly, such as the on-screen drawing, still needs a look and should probably switch to `GetDisplayBitmap`. When the size is empty, nothing is left pending, and `RecalcRect` now returns early on a zero or negative size instead of on an empty bitmap.

This change on its own does not make the preview match the print. The preview also has to be drawn on the printer's dots and scaled afterwards, which is why the printout path moves to `DrawPreviewPage` and `DriverPageDpi`. The equal-dpi case behaves exactly as before.

The test should pin a 203 dpi format with margins off the dot grid in millimetres, and a Code 128 whose module is one dot at 203 dpi. It should print to PDF, render that with poppler at 203 dpi, and compare it with the preview drawn at one pixel per printer dot. The symbol area must match exactly and should decode. The rest of the page may differ only where the two rasterisers place an edge one pixel apart.